When the .ini file can't be opened, the program prints "Couldn't open .ini file" and then waits for a key whenever standard input is a terminal. If standard error has been redirected, the person at the keyboard may never see the message and the run just appears to hang. The pause should happen only when someone can both see the message and answer it, meaning standard input and standard error are both terminals. Tests should cover every combination.

Right now report_unopened_ini prints the message through say_setting and show_setting_messages. It then calls g_platform.read_key() when g_platform.stdin_is_terminal() is true. That check only covers whether someone could press a key, not whether they can see the prompt. The messages probably go to standard error, so a run with stderr sent to a file but stdin still attached to a terminal blocks with nothing on screen. I'll require both conditions before waiting, using g_platform.is_terminal(stderr) beside the existing stdin test. I go through the platform table instead of calling isatty directly so tests can fake it, the same way they fake stdin_is_terminal. I still need to confirm that is_terminal already exists in platform_table with a FILE* parameter, or add it there and in the real backends.

In the test fixture, ini_test_platform needs a second switch, s_error_terminal, next to s_terminal. The constructor resets it, and I stub is_terminal so it returns true only for stderr when that switch is set. Defaulting it to true keeps existing tests behaving as before, since they only change s_terminal.

The test an_unopened_file_waits_for_a_key_only_at_a_terminal should go through all four input/error combinations. A key should be read only when both are terminals, and in every case the width stays the default and the captured stdout still holds the message. The failure output should name the combination so a broken case is easy to find.